When a TCP connection to a network serial port fails, the link layer currently bakes the operator's wording directly into the error it throws. It should not. The error should record what was being attempted and which address was tried. The session layer can then turn that into the operator-facing text, so that link code stays free of the operator's language. Connect failures should still name the host and port that failed.

Right now connect_tcp builds a display string with connect_failure_text(address.host_port) before it starts resolving. It passes that string as the third argument to SerialError in two places: when getaddrinfo fails, with either an errno or a resolver_category code, and at the end when every address has been tried or the time has run out, and the last error, ETIMEDOUT by default, is thrown. That is the only reason this file includes link/error_text.h. The SerialError side now appears to take a PortFailure describing the operation, and session::failure_text renders the message from the code, the port and that detail. So here I replace the string with a PortFailure whose operation is PortOperation::Connect and whose host_port is address.host_port. Both throw sites pass it instead, and the include goes away.

I keep a structured failure rather than a pre-rendered string so the session can word it, and its tests can check it, without parsing. The resolver path keeps its own category, and the plain fallback text presumably uses code.message() for it. A test should pin down that a failed connect carries operation Connect and the tried host_port, for both the resolver error and the exhausted-timeout case. How failure_text words a Connect failure still needs a look.